Charts in Excel 97-2003 workbooks cannot go through the same path as charts in packages. An .xls drawing places its chart by fractions of a cell: 1/1024 of the column's width and 1/256 of the row's height. The chart's content is also a substream in the workbook stream, not a part. The shared drawing and chart-frame description should be able to carry both facts, so .xls charts can be sized and loaded like any other chart.

Today the .xls reader turns each client anchor into pixels itself in anchorPixels. It builds a SheetGrid and converts dx and dy into EMU offsets on a TwoCell anchor, so the frame that results has already lost its original cell fractions. It would be better for the reader to hand the facade a plain DrawingAnchor, like the package readers do, and let SheetGrid::anchorSize do the sizing. To make that work, DrawingAnchor needs a kind whose from and to markers hold raw fractions. I'm adding a CellFractions kind for this, so the reader does not have to convert into TwoCell early. anchorSize will cap each offset at the whole cell before it scales, just as the old code did. rowsSpanned in the facade has to count CellFractions the same way it counts TwoCell.

An .xls chart has no part name, so ChartFrame gets a substream offset. It points at the chart's BOF record in the workbook stream and is -1 in a package. Tests should check that a chart anchored with fractions such as 512/1024 gets half the column's width, that offsets above 1024 or 256 are capped at the whole cell, and that package frames keep a substream of -1.